Lifting a leaf out of a reactive circuit gets very slow when many nodes that hold the leaf share a parent with many rows. Each child lifted out of that parent makes another pass over all of the parent's rows, so the total cost grows roughly with children times rows. The lift should scale to these wide parents. The resulting circuit, the values it computes, and its behaviour under cancellation must stay as they are now: a cancelled lift still leaves every node consistent and the leaf dependencies current.

Today `lift_leaf` goes through `nodes_with_leaf(leaf, true)`. For each node b and each parent p, it finds the memory column m that reads b's edge and calls `minterms_containing_col(m)`, which scans every row of p. Then `remove_col_inner(m)` drops the column, which probably renumbers positions in every row. When the row has no rest, it also erases row r0 from `minterms`, shifting every later row, and calls `remove_cols_inner` for the row's other memory columns. A parent with n rows and c lifted children therefore pays about c full walks of its rows. That is the quadratic cost.

I plan to batch the work per parent. The first time a parent is touched, I index its rows once: each memory column position maps to the row that reads it. Lookups use that map and no longer scan. A column that goes is only taken out of its row and out of `memory_columns`, and its position is recorded as dead. A row that goes is cleared and recorded, not erased. Because nothing shifts until the parent is compacted, row indices and column positions stay valid, including r0 for the rows that `connect` and `row_with_leaf` append. Compaction is a single `remove_cols_inner` over all the dead columns, then one pass that drops the dead rows. Building the index on demand is cheaper than building it for every node, since most nodes are never parents of a lifted node.

A dead column has to stop naming its edge. The same lift can add a new edge to the same parent through `create_memory`, and that edge could reuse the freed index. So I overwrite the column as a memory column pointing at `Graph::kNone` and remove it from the map. The map must also stay current as rows change. Rows pushed by `row_with_leaf`, the row joined to `inner`, and r0 after `connect` to `rest` all gain memory columns, so each of them gets reindexed.

There is also an ordering question. A node that is a pending parent can later show up as a b that itself holds the leaf. Its rows are read then, so it must be compacted before its turn; the rewrite lambda settles b first. After the loop, all remaining pending parents are compacted, sorted by index so the result does not depend on hash order. A parent that has since been removed is skipped, which the `contains_node` check covers. To cover cancellation, `rewrite_nodes` gains a settle callback that runs both on normal completion and before `update_dependencies` on the cancel path. Otherwise a cancelled lift would leave `kNone` columns and cleared rows behind. `drop_leaf` has nothing to defer and passes a no-op. The declaration and its comment in the header change to match.

There are edge cases to check. In the no-rest case I kill the memory columns in `base` and remove their edges, but I leave leaf columns alone. The dead row is cleared, so no live row refers to a dead position when `remove_cols_inner` renumbers. Compaction removes columns first and rows second, which is fine because dead rows are already empty. I should still check that `remove_cols_inner` does not misbehave on `kNone` memory columns.

Tests should lift a leaf held by many children of one wide parent and check that the evaluated values match those from before the lift. They should also check that no `kNone` column or empty row survives, and that `memory_columns` matches the edges exactly. Further cases: a parent that is itself a holder lifted later in the same run; edge index reuse inside one parent; the no-rest branch; and a lift cancelled partway through, which must leave compact, consistent parents.